When a TCP connection attempt is refused or fails with an error the system reports, such as an unreachable or unknown host, or an invalid numeric address, the client still waits out the full 5-second connection check before reporting the failure. A definite failure should be reported right away, and only silent attempts should wait for the timeout.

Right now TcpClientIO only emits onDisconnected for a failed attempt from onCheckTimeout. onError records the failure through failureOf and closes the socket, but nothing goes out until the check fires. The bad-address path sets Failure::BadAddress, returns true and also waits for the check. I want onError to end an attempt that never connected at once. The bad address needs a zero-delay single shot, because emitting from inside open() would reach the caller before it has even seen the return value.

With two places that can report, the same attempt could emit twice. So I need a per-attempt flag that open() resets. The check skips its emit when the flag is set, and a shared reportFailure ignores repeats, connected links and requested closes. A live link that drops is still reported through the socket, as the comment says. Tests should pin down that a refused port and a bad address each give exactly one onDisconnected well before the check. They should also check that a silent host still gives Failure::NoAnswer at the check.